If a FIFO, device or socket sits where an image file should be (for example `fifo.jpg` or a link to `/dev/zero`), the JPEG reader opens it with a plain blocking `fopen` and can hang forever waiting for data, or read garbage. Only regular files should be read as images. Opening one must not block, and the descriptor must not leak into child processes.

Today `epeg_file_open` calls `std::fopen(path, "rb")`. If the path names a FIFO with no writer, the open call blocks, and the thread that was decoding a thumbnail never returns. A device is worse, because `/dev/zero` reads endlessly. The descriptor also stays open across exec, and the output side in `startCompress` uses `"wb"` without close-on-exec too. The file-system layer is gaining a shared helper, `core::OpenRegularFile`. It opens with `O_NONBLOCK` so the open itself cannot stall, checks `S_ISREG` with `fstat`, clears the non-blocking flag again, and returns a close-on-exec descriptor. I will reuse that helper here rather than stat first and then fopen, which leaves a window between the check and the open. Passing an `O_NONBLOCK` mode through fopen is not an option either.

I wrap the descriptor with `fdopen(fd, "rb")`. If `fdopen` fails I have to close the fd myself, since no `FILE` owns it yet, and that means including `unistd.h`. After that, `fclose` on the existing error paths releases it. The output `fopen` gets the `"e"` mode flag so it is close-on-exec as well. The helper's tests probably cover FIFOs, links to FIFOs, `/dev/zero` and directories. Here the test that matters is that `epeg_file_open` returns null promptly on a FIFO, and that a link to a regular JPEG still opens.